Report files are read by loading the whole file into memory before splitting it into lines. Large reports cost a lot of memory and give no sense of progress while reading. The reader should be able to take lines from an open file a piece at a time and produce exactly the lines the whole-file reader produces. That includes LF and CR LF endings, a final line with no ending, and lines longer than a piece. Lines already returned must stay valid. A file shorter than its announced size should end cleanly.

Today TextLines works over a whole QByteArray: it hands back each line as a std::string_view into that buffer. Those views stay valid because the buffer lives as long as the reader. The report reader therefore has to have the full file in memory first. I want a second way to build TextLines, from a QIODevice plus the size the file is expected to have, that reads pieces as it goes. It should also report how many bytes are left, so callers can show progress. Before any reading, that count should equal the announced size.

The simple approach is one fixed buffer that is refilled. It breaks the promise that returned lines stay valid: callers probably collect string_views into tables while reading on. So earlier pieces must not be overwritten or moved. I'll keep each piece alive for the reader's lifetime and never reallocate one that has already handed out views. A line that crosses a seam has to be joined into storage of its own. So does a line longer than a whole piece. The CR before an LF must be trimmed even when it sits at the end of one piece and the LF starts the next. A last line with no ending must still be returned. If the device runs dry before the announced size, reading stops there and does not wait or fail.

The test should build text with thousands of lines of varied length and mixed LF and CR LF endings. It should include one line of 300 KiB and an unterminated last line. It reads that text through a QBuffer, once with the true size and once with a larger announced size. It checks that the piecewise reader gives a line for each line of the whole-buffer reader, and after the end it checks the collected views against a fresh whole-buffer reader.